Two test suites that must never move the machine's clock each carry their own check for CAP_SYS_TIME. The check reads CapEff from /proc/self/status, and the two copies disagree when that file cannot be read: one assumes the worst, the other fails with its own message. I want one shared check in the test support code that both suites use, so the guard behaves the same everywhere. While touching the timedated suite, its static members should follow the project's naming convention, in line with the other lint-driven renames in this pass.

Today the timedated test file defines its own `maySetClock()` in an anonymous section. It scans /proc/self/status for the "CapEff:" line, parses the hex mask and tests bit 25. If no such line is read, it returns true, so an unreadable status makes the suite refuse to run. The linuxclock test has a near twin, `hasCapSysTime()`, which returns an optional and turns the unreadable case into a separate assertion with its own message. Both exist to stop a test from ever calling a real clock setter, so the duplication is the actual problem: a fix or a change of policy in one copy would quietly miss the other.

I will move the check into one shared test helper in the support code and call it, namespace-qualified, from both suites. The timedated `SetUp()`, the `GivesNoPermission` death test and the linuxclock refusal test then all assert that the helper returns false. I prefer a single boolean "may set the clock" function over keeping the optional form. Every caller wants one decision, which is "is it safe to proceed". That is a yes or no, and only the timedated copy already expresses it that way.

The edge case I care about is the unreadable status file. The shared helper has to keep the timedated behaviour and report "may set" when CapEff cannot be found or read. The linuxclock test would otherwise lose its explicit unreadable assertion and start calling the setter. Its failure text stays the long "THIS PROCESS HAS CAP_SYS_TIME" message, which no longer exactly matches that case, but it still stops the test. I also need to look at whether the helper handles a malformed CapEff value. The old code calls `std::stoull` directly and would throw. Inside a test that surfaces as an error rather than a pass, which is acceptable, but the helper is the place to decide it once.

In the timedated file the static suite members `s_dir`, `s_daemon` and `s_address` become `g_sDir`, `g_sDaemon` and `g_sAddress`. The prefix is probably what the project's naming check expects for static storage, which fits the other renames in this pass, such as the `k` constants and `[[nodiscard]]` accessors. Every use has to follow: `SetUpTestSuite`, `TearDownTestSuite`, the private-bus comparison in `SetUp()`, and the `static inline` declarations. The longer name pushes the `dbus-daemon` start call past the line width, so it gets rewrapped with no change in meaning. The `<fstream>` include stays, because `readFile` still uses `std::ifstream`.

The linuxclock test also loses its local `kCapSysTime` constant. I should check whether the `<optional>`, `<fstream>` and `<string>` includes there are still used by anything else before dropping them. The build needs the new support source linked into both test binaries. That still needs a look in the build files, because the headers alone will not link.

As for tests, the guards are the tests here. Each suite must still refuse to run when the process holds CAP_SYS_TIME, and the run instructions with `setpriv --bounding-set=-sys_time --inh-caps=-sys_time` must keep working. If the support code has its own tests, the helper deserves one pinning that bit 25 of the CapEff mask decides the answer and that an absent or unreadable line yields true, so the guard can never fail open.